After every edit, incremental layout re-times a whole note line from its first tick, which is slow on long lines. Re-timing should start at a bar before the edit and stop once the rest of the line is unchanged apart from a shift by whole bars. The result must match a full layout exactly.

Today `NotePart::retime` calls `l->retime()` on every line that `layoutagain` flags. That runs `voicecheck` over all of the line's entries from tick 0. I want a windowed path that starts at a bar boundary, and `voicecheck` can now start a run at a given tick (`from`) and report where it ends, whether the last group's second voice still has room (`open`), and whether the sort had ties (`distinct`). `NotePart::retime` will try the window first and fall back to the full `retime` when the window can't be used.

The window is only trustworthy for a "plain" line, so the full re-time records `nextplain` in the line memo. I reset it to true first, even for an empty line. It becomes false if any entry has length ≤ 0 or longer than the bar (taken from `gettacttype(0)`), because such entries can run across bars. It also becomes false if two entries share start and pitch, since then sorting a subset may order them differently from sorting the whole line. The test should edit a line of varied bars and check, against a full layout, the drawing, the bar-line ids and where re-timing began and stopped.